The test for centring text with CR LF inside it expects an 8-wide centring of "AB\r\nCD" to come back unchanged. That contradicts how centring pads elsewhere in the same test. The check should be corrected so it really proves that CR and LF count toward the text's length.

The same test shows how funcaoCentralizarTexto pads. Centring "ABC" in 10 with "*" gives "***ABC***": three on each side for seven spare columns, so the odd column is dropped. Centring "ABC" in 3 returns it untouched. "AB\r\nCD" is six characters when CR and LF count. At a width of 8 there are two spare columns, so the function should add one space on each side. The current expectation of no padding is probably what makes this case disagree with the implementation.

I'd rather fix the expectation than the function, since the other cases pin the padding rule down and they agree with it. I set the width to 6, the exact length including CR and LF, and expect the text unchanged. That is the case that actually tests the comment. If the line break weren't counted, the visible length would be 4, and padding would appear at 6. An unchanged result therefore means CR LF counts toward the length.